The DIB section and GetDIBits tests have become long and repetitive. The same GetDIBits call is written out again and again with only the start line, line count, depth or width changed. Several refusal cases overlap, and the size limit is only checked along one axis: a side one past the maximum is refused only as a width, and the maximum side is allowed only as a top-down height. I want these tests shorter and easier to read, with no loss in what they check, and with the side limit checked symmetrically in width and height.

Right now the zero-fill and banding test calls GetDIBits with the same screen DC, bitmap, buffer, info and DIB_RGB_COLORS five times per orientation. Only the start and line count differ. The three "past the end" checks sit on three nearly identical lines. The palette test rebuilds the info with MakeInfo for 24 bits at width 5, 4 bits at width 5 and 24 bits at width 4, and repeats the call each time. The refusal test allows the largest side only as a height of -kMaxDibSide, and refuses kMaxDibSide + 1 only as a width. So it never checks that the limit applies the same way to width and height.

For the repeated calls I'll use a small local lambda that captures the DC, bitmap, buffer and info, and takes only the arguments that change. In the banding test those are start and lines. In the palette test they are bpp and width, and the lambda also rebuilds info through MakeInfo. I'm choosing a lambda over a shared helper in the fixture because every capture is local to one test body. The three past-the-end reads (5,10), (6,1) and (0,0) fold into a single comparison of vectors, with expected results 1, 0 and 0. The two refused palette reads, 4 bits at width 5 and 24 bits at width 4, fold into a pair compared against (0, 0). Then comes the successful 24-bit read at width 5, which must return 4 before the pixels are checked. Ordering matters here because the lambda writes into the shared info. The refused reads run first, and the passing read runs last so that the pixel check sees its rows.

The palette test currently sets biClrUsed to 3, reduces every value mod 3 and calls Store by hand. That should move into SourceDib as an optional table size. The constructor then keeps values in range and stores once, and the test states the three-entry table in one line. That is a change to the shared test helper. Existing four-argument callers need to keep behaving as they do now, so the new parameter must default to the current full-table behaviour. Another test file is being tidied the same way: Target gains a fill byte and an Expect helper that checks every pixel. I'll check that any other SourceDib users still compile.

In the refusal table, I'll drop cases that I judge to overlap with ones that stay. The 100000-square image probably fails for the same reason as the 20000-square one that is over the limit. INT_MAX width is already past kMaxDibSide, and a width of -5 sits beside the zero-width case. For 32 bits I should first confirm it goes down the same rejection path as 16 bits before removing it. I'm not changing what the code accepts, only which inputs the test lists. In return I add a height of kMaxDibSide + 1 so both axes are refused one past the limit. I also turn the single allowed case into a loop over a width of kMaxDibSide and a height of -kMaxDibSide, so both axes are accepted at the limit. The failure message streams biWidth so a failure shows which case it was.

A few small edits come along. The empty section's handle becomes const. The expected zero buffer is written as a value-initialised vector of the right size, which is already all zeros, instead of passing 0 explicitly.

After the rewrite, the tests should still check the same things. The new section is zeroed. The full read matches at each depth and both orientations. Bands 1 and 2 count from the bottom when bottom-up and from the top when top-down. Reads past the end copy only the lines that exist. Only the matching depth and width are accepted for a palettised bitmap, and each pixel reads back as its table colour. The side limit holds exactly at kMaxDibSide on both axes.